The terminal text of the operating check holds a ripple limit of 10 % of line peak that the user cannot change. Its figures and verdicts are worked out apart from the window's and the JSON's, so the three can disagree. It should follow a chosen ripple limit, show the same figure rows as the other outputs, and lead each verdict with "pass" or "MISS".

Today CheckText takes only the OperatingCheck and the DesignRecord. Per its comment, it prints a table of both line voltages beside the method's figures, rounded to four significant digits with "—" for a missing figure. It then prints the flags, and a verdict line only for each assumption that a line misses. The ripple limit is not passed in, so the text can only use a fixed assumption, the same 10 % that the window's old caption stated. Elsewhere the window now gets an editable ripple limit, and the JSON takes a CheckLimits and judges verdicts through JudgeCheck.

I'll add a CheckLimits parameter and include reports/check_verdict_texts.h. The figure rows will come from reports/check_figures.h rather than a separate table, and every verdict will print, each starting with "pass" or "MISS". Callers of CheckText will need a look. A test should set a ripple limit that turns one verdict from pass to MISS and check the matching line, and check that the figure rows are the same as CheckFigureRows.